Transcoding a stream runs one portable loop that substitutes a single byte at a time through 16-byte chunks. On CPUs with wider instruction sets this leaves a lot of throughput unused. It should use the fastest path the running CPU supports and still produce byte-for-byte identical output on every machine.

Right now transcode_stream reads up to 16 bytes into a local array and maps each byte through the table. It writes the chunk out and stops when a read returns 0 or when a write falls short. I want to move the loop into per-instruction-set kernels and dispatch once. Then transcode_stream caches the function pointer from fastest_kernel() in a function-local static. That is fine because the CPU cannot change under a running process, and the one-time initialisation is thread-safe. Picking the kernel on every call would only add overhead.

The catch is the inline read and write helpers in the stream header. A kernel unit built for a wider ISA gets its own codegen of them. With plain inline, the linker may keep that copy and hand it to portable callers, which would then fault on older CPUs. So I make them static, and the new buffered and room_for fast-path checks too. Each unit then keeps its own copy. The existing semantics have to survive in every kernel: short reads at end of input or on error, and stopping on a short write. Tests should check round-trips at sizes around 16 and around the stream buffer size. The memfd helpers are probably worth sharing so kernel-specific tests can reuse them. The shared transcode helper returns an optional, so an empty result means a failure rather than empty output.